The database grid takes cell values under a different check than the unit editor, the rapid-fire window and the file import. A value that those refuse, or store in another form, can get into the table through the grid. Typing into a grid cell should accept, reject and store exactly what the editors do, by the same rules.

Right now TDataGrid::SetCells returns early for an out-of-range cell, an unchanged value or a running battle. Otherwise it asks table_.CellValueProblem whether the text is acceptable and stores the raw text. The editors and the import now share one rule table in inputcheck: CellRuleFor picks a rule from the row's kind, its purpose and the column, CellProblem checks the value and writes out its normalised form, and RowKindProblem checks the kind column. The grid should go through that same path so the ways a value enters the table cannot disagree. For data rows (row > 0) I check the kind column with RowKindProblem. When a rule applies, its result takes the place of any earlier problem. If no rule applies, the text is kept as typed. Row 0 has no rule.

Where a rule applies, what gets stored is the normalised value, not the raw text. CellProblem's messages have no final period, so the grid message adds ". " itself. A test should check that a grid cell refuses an out-of-range value with the row, column and message, and that an accepted value is stored in its normalised form.